The job settings and page setup use names that no longer say what they hold. `columns` actually counts the logical pages printed on one sheet, from 1 to 3. `start_page` and `end_page` are compared against sheet numbers, not logical page numbers. Anyone reading the option handling, the page writer or the tests can easily mistake a sheet range for a page range, or a page count for a text column count. The fields should be named after what they count: logical pages per sheet, and the first and last sheet printed. Option behaviour should stay the same.

`JobSettings` holds `columns`, commented as logical pages per sheet, and `start_page`/`end_page`, commented as the first and last sheet printed. `PageSetup` and `Layout` carry the same fields. `PageWriter::page_in_range` computes the sheet from the logical page as (page + columns − 1) / columns and compares that sheet against `start_page` and `end_page`. So the fields named "page" bound sheets. "columns" is also easy to confuse with `tab_width`, which counts half-width columns, and with the `column_origin` array in the geometry. The names and the meaning have drifted apart. That is the whole problem. No behaviour is wrong.

I could fix this with comments alone, but the comments already say "sheet" and the names still mislead at every use site. So I am renaming the fields. `columns` becomes `pages_per_sheet` on `JobSettings` and `Layout`, and `start_page`/`end_page` become `first_sheet`/`last_sheet` on `JobSettings` and `PageSetup`. The `PageWriter::columns()` accessor becomes `pages_per_sheet()` to match. I am keeping the command-line letters: -a, -b and -d still fill the per-sheet count, -s still sets the first sheet (1 to INT32_MAX), and -e still sets the last sheet (INT32_MIN to 30000). Users type those letters, so they must not move. The defaults of 2, 1 and 30000 stay as they are. `geometry_.column_origin` keeps its name, because it really is the left edge of each column slot. `tab_width` is untouched.

The rename has to reach everywhere these fields are read: `plan_job`, which copies settings into the `PageSetup` and builds the `Layout`; the option table; and the page writer's `page_in_range`, `frame_left`, `finish_page` and `finish_last_page`. The writer's local variables named `columns` should follow too, so the arithmetic reads as pages per sheet. Brace initialisers such as `{paper, landscape, n}` still work, because the order is unchanged. The helpers and case structs in the page writer tests and the sheet-stream tests also need renaming (`with_layout`, `with_range`, the `Case` fields). I should grep for any other consumers of `Layout::columns` or the old accessor, such as page geometry or paper format code, since those probably need a look.

The options tests should be updated as well. The Defaults test should check `pages_per_sheet` is 2, `first_sheet` is 1 and `last_sheet` is 30000. The NumbersAndFlags test should keep its existing expectations for -e0, -e-5, -e30000 and the clamped -s99999999999 giving 2147483647, now read through the new names. The paper/columns cases should compare `pages_per_sheet`. These tests pin down that the rename leaves parsing and defaults exactly as they were.